New players learn this audio sliding puzzle only from the help text, which is hard for a blind player. The game should teach itself. It should offer, once at the first start, a short guided tutorial on a small three-by-three board made from a sample song cut into one-second tiles. The tutorial teaches one key at a time and waits for each key. It corrects wrong keys, explains failed slides and gives hints. It can be left with Escape after a confirmation. Afterwards it gives back the player's own game untouched. The key T should start it again at any time.

The text module holds every sentence the game says or shows, each routed through Tr with a context, and its English is the source for translation. Today it has words for the board, the squares, tile length and so on, but nothing for a guided lesson. The game flow will get a Lesson state and a Tutorial command bound to T. All its spoken words belong here with the rest, so translators find them in one place under a "tutorial" context.

The core piece is one function that maps a tutorial::Step to what that step asks for. The steps follow the keys in a natural order: arrows, O for the home tile, B and Control+B for the empty square, Space to slide one tile and then several, P and E for the run, M and G for the mark, I for progress, U for undo, and finally solving with F and H. I use a switch over the enum with no default. Step::Over breaks out and returns an empty string, so a new step added later draws a compiler warning instead of silently saying nothing.

The step for sliding several tiles needs care. The cursor follows the empty square after a slide. If the empty square ends up in the middle of a three-by-three board, no square lies two away in its row or column, so the usual instruction cannot be followed. So the function takes an emptyInMiddle flag, and in that case it tells the player to slide one tile first. I considered letting the flow code append a sentence. But then translators would see a fragment rather than a whole instruction, so both variants are complete sentences here.

The short replies are kept separate from the steps: Good, the wrong-key correction, the cannot-slide explanation, the one-tile notice, solved, over, the leave question, goes on, back to your game, and the failure when the sample song cannot play. The flow will join them with a space before the step's words. The test expects "Good. " followed by the step, and the cannot-slide text, a space, then the step again. So none of these strings should carry a trailing space. The hint takes a row and column and goes through Fill with %1 and %2, so a translation can reorder them. Translator comments mark the spots that need care: that T starts the tutorial, that "Control+B" names keys as they are spoken, and that H is the hint key.

The wording has to match what the flow will really do. The offer comes once at the first start. The welcome explains the three-by-three board, the one-second tiles and the single empty square, and it names T and Escape. The Finish step promises that a hint comes by itself after a minute without progress. HintLater in the flow must honour that interval, and I still need to check that it does.

Besides the header declarations and the flow, the test must pin down the exact sentences. The welcome comes before the Arrows step. After a right arrow, "Good." and the HomeTile step follow the tile sound. A stray N gives the correction and repeats the step. Space on the empty square beeps and explains why. Escape answered No says the goes-on text and then the step. At the end the player's game and files must be unchanged. Because the test builds its expectations from these same functions, it also guards against drift between the text and the flow.